Two of the chips-band tests each build the same ten purple filter chips, labelled "Status 0" through "Status 9", with an identical inline loop. That copy-pasting makes the tests harder to read, and any change to the chip fixture has to be made twice and can drift between tests. Set up that shared fixture in one place so both tests use it and read more directly, with no change to what either test checks.

Right now two test slots in this file each declare a mutable QList<ui::FilterChip*>. Each one loops ten times, creating a FilterChip labelled "Status %1" with no count (std::nullopt), ui::purple() and false, and hands it to band->add. The only difference between the two tests is what surrounds the loop: one puts a QLineEdit above the band and the other adds a stretch below it. The loop itself is byte-for-byte the same, so it is plain duplication rather than any real variation between the tests.

I'll pull the loop into a free helper near the other file-local helpers such as pngBytes and servePng. It takes the ChipsBand pointer, adds the chips and returns the list. Passing the band in, instead of returning bare chips for the caller to add, keeps the label format, colour, selection state and add order all in one place. The chips are still added in index order, so chips[i] remains "Status i", and the tests can keep indexing into the list the way they do now. The chips have no explicit parent when they are created and are reparented by band->add, just as before. Since nothing changes in how they are built, ownership behaves exactly as it did.

Both call sites can then hold the result as const, because they only read the list afterwards. That is probably true for the rest of each test body, but I still need to check that neither test appends to or reassigns chips. The test assertions stay as they are.